The download code rejects a package of 10 MiB or less as "too small", but this is only pinned down for curl attempts when the version entry has an empty "md5". A WinINet attempt that delivers a 10 MiB file should be refused and deleted in the same way, and fail with the size rule's own reason. A version entry whose "md5" is not 32 hex digits should count as having no checksum: the size rule still applies and no checksum mismatch is reported. Without this, a truncated or malformed download can pass as a package depending on transport or metadata.

The existing CurlSize table covers two cases: a 10485760-byte package, which ends with two finished callbacks, a "too small package" log entry, no package file and a download_fail event with failure_reason=-1_404, and a 10485761-byte package, which completes once and reports download_duration with ext_field=aws_curl. Both WinINet attempts on /pkg/Orvane9.exe are faulted with a 404, so only curl ever receives the file, and the version document always carries an empty md5. The test therefore says nothing about whether the threshold applies on the WinINet path, or about what happens when an md5 is present but cannot be a checksum.

The rule should not depend on the transport, and it should depend on the md5 only when the md5 is usable. I think the threshold check probably runs at the point where the curl result is accepted and nowhere else. It belongs in the shared acceptance step that both transports pass through. The "is there a checksum" decision should be "is this a 32-character hex string" and not "is the string non-empty". I still need to check where the download code makes that decision and whether the checksum comparison would otherwise run against garbage and log "package checksum mismatch".

I am keeping the existing parameterised test rather than writing a separate WinINet suite. I add two fields with defaults, onWinInet and md5, so the old two rows keep their meaning unchanged. The test then faults whichever transport is not the one under test, feeds c.md5 into versionDoc, and expects packageMd5() to echo the raw string. The model stores what it read, and the validity judgement happens later. On success I switch the expected duration event to aws_ie for WinINet and assert that no checksum mismatch was logged. On rejection with WinINet serving, the reported pair is the WinINet spare's, and it should be the size rule's rejection, -4_0, instead of its 404, -1_404.

The edge cases matter most at the boundaries of "32 hex digits". "not-a-checksum" is plainly invalid. The string "0123456789abcdef0123456789abcdeg" has the right length but one non-hex character. "0123456789abcdef0123456789abcde" has only 31 characters. I pair the 31-character case with exactly 10485760 bytes on WinINet, so it shows that a malformed md5 does not switch off the size rule. The other two run at one byte over the limit and show that a malformed md5 does not trigger a bogus mismatch. Case sensitivity of hex digits is left alone here.

The test should pin down exactly what the table lists. Both transports reject at 10 MiB and accept one byte more. The rejected file is deleted. Each transport reports its own ext_field or failure reason. A malformed md5 behaves like an empty one.